Writing settings rewrites every catalogue-known line in the game INI files, re-spelling keys and normalising line endings, even for values nobody changed. Only the settings the player actually changed should be written, and files with nothing to write should be left untouched, so hand edits, comments and timestamps survive.

Today the KeyIndex built for Purpose::Writing takes every setting that has an INI key and a kind above 0, so the writer rewrites each such line with the model's current value whether or not it differs from the file. That is why an unedited Fallout.ini comes back with keys re-spelled, spaces around "=" dropped and CR LF forced. The writer needs a notion of "being written": a setting with an INI key, one of the kinds whose value is really put into the file (OnOff, Value, Value2, Ghost, Resolution, Float; GHOST_ONOFF is only shown), and NeedsWriting(), meaning the current value differs from what the files hold.

I declare IsBeingWritten in this header so both the index and the write code can use one definition. I don't keep the old kind > 0 test, because it can't tell a changed value from an unchanged one. The Writing comment on Purpose should say it selects exactly those settings. Reading stays as it is. Tests should check that a file with no edits stays byte-identical and that a single edit changes only that line, keeping its line break and any comment after the value.